Screen readers on the main window give only the rounded amount and the raw tooltip text for each currency row. The row's go button says nothing about which currency it belongs to. Each row should be spoken properly in the current language, with the unrounded amount available even when tooltips are hidden.

Right now showRows sets each amount label's accessible name to the trimmed caption and its accessible description to the trimmed tooltip. When app.HideToolTips is on, rowTexts probably leaves the tooltip empty, so a screen reader loses the unrounded amount entirely. The cmdGo button gets no description at all. I want the controller to produce what is spoken for each row, the same way rowTexts produces what is displayed. If lastResult() exists, I build RowTexts with the hide-tooltips flag forced to false, which keeps the unrounded text. If there is no result, I fall back to rowTexts(). A helper combines rowTitle(slot) with each text to form the amount name, the amount description and the button description.

This logic belongs in the controller and not in frmMain. It needs the language and state, and it can be tested without widgets. The header also needs a new include for the speech type. A test should check that with tooltips hidden the amount description still holds the unrounded amount. It should check that the button description names the row's currency. It should also check that with no result yet the call still returns fourteen entries.